GroupShortfall builds its own ON condition for joining nv_keys to the target table, one equality per identity column. Other queries in this file probably build the same join. That logic should live in one place so the join condition cannot drift between queries. The generated SQL should stay the same.

GroupShortfall left-joins nv_keys to the quoted table. It loops over identity.columns and writes `table.col = nv_keys.col` for each column, joined with AND. It then keeps the rows whose binary-cast field is not null-safe equal to nv_keys.nv_new_bytes. This loop is probably repeated wherever else this file joins nv_keys to the target on the row identity. If the join is written differently in different places, one query can match rows that another query does not. I will replace the loop with a call to a shared JoinOn(quotedTable, identity) helper. The helper takes the already-quoted table name, so its output must match the loop's output exactly.

JoinOn has to keep the same column order, the same quoting through MySQL::QuoteName, and " AND " as the separator. I still need to check how it handles an identity with no columns. The old loop would produce an empty ON clause in that case. Other callers that build the same join should switch to the helper too. A test should check that GroupShortfall's SQL is unchanged for both single-column and composite identities.